Every list dialog (signals, types, functions, constants, pres, runs) builds the same frame by hand: title, left group, caption, a "delete …" button, OK, Cancel, the right group and the list. Each copy uses its own coordinates, so the dialogs drift apart in layout and one fix has to be made in several places. The "read the typed name, skip it if empty, tell the user if it is not a valid name" step is copied too. I want these shared parts defined once, so the dialogs look alike and behave alike when a name is typed.

Today each form constructor drives the `list_dialog_window` step by step. It calls `frame.title`, then `begin_left(0, 0, 349, 360)`, then a caption. It adds its own fields, then fills a `list_buttons` by hand with a delete button labelled after what it declares, OK and Cancel. Next it opens a right group, adds a hold browser, calls `frame.end` and finally `attach`. The numbers differ from form to form. The signal dialog puts OK at y 250, the type dialog at y 280 and the function and pre dialogs at y 300. The right group starts at x 350, 340 or 400. Nothing about these dialogs calls for the differences. They come from copying, and the fixed height of 360 is typed into every one.

I plan to give the header one helper and the footer another. `list_dialog<Record>::begin` titles the window and opens a left group as high as the window. It takes that height from a new `window_height()` on the frame rather than a literal. It then adds the caption. It returns the caption box so the pre dialog can still move it to 120, 20 without a separate helper. The left width defaults to 349, which every current caller uses. The footer becomes a free function, `add_list_part(frame, kind)`. It places the delete button, OK, Cancel, the right group and the list, then ends the window. `finish` wraps that function and `attach` together, so a form ends with a single call.

For the kind I use an enum, `list_kind`, with one value for each dialog that declares something. A plain label string would let a caller misspell "delete signal". The enum also lets `add_list_part` own the wording and placement for each kind in one spot. The helper is a free function and not only a member, because `list_buttons` does not depend on the record type. That keeps the template small.

The name step becomes `typed_name(input, what, dialogs)`, which returns `std::optional<String>`. It trims the input and gives nothing back for an empty field. For an incorrect name it tells the user with `not_correct_message` under the given `what` and gives nothing back. Otherwise it returns the trimmed name. Callers that check more, such as the signal dialog's `refuses_unstorable` test for a word before a colon, run that check after a name comes back. The optional lets me combine both checks in one early return. The validity test it runs is probably `checkvarname_with_pre_underscore`, as the signal dialog uses now. I still need to check that this suits types and pres.

Other places have to change with it. Every form constructor moves to `begin`/`finish`. The function dialog's "no types declared" refusal becomes a shared predicate, and its window building moves into `build_window`. Positions inside the left group now depend on where the shared part puts OK and Cancel, so each form's own fields must not overlap them. That needs a visual check, especially for the pre dialog, whose fields reach x 370. While I am in this header I also rewrap a few overlong lines in `check_delete`, the discard question and `delete_selected`. Their behaviour does not change.

Tests should pin down that each `list_kind` gets its own delete label, such as "delete signal" or "delete type". They should check that the list, OK and Cancel reach `list_dialog_step` as before. For `typed_name`, tests should cover an empty or all-space field (no value and no message), an invalid name (no value and one message naming `what`) and a padded valid name (the trimmed text).